The drawing context and several control and font classes carry accessors and mutators that nothing in the project calls any more. On the drawing context these include the fill and frame colour getters, the font name and style getters, the line width and draw mode getters, the surface rect getter, and the clip reset. They widen the interface we have to keep consistent across back-ends. This dead surface should go, along with the tests and test scaffolding that only exercised it.

CDrawContext keeps its state in a `state` struct and exposes a setter and a getter for nearly every field. Among the getters, only getFontColor, getFontSize and getGlobalAlpha appear to have callers, and getClipRect plus windowClip cover the clip. resetClipRect sets `state.clip` back to `surfaceRect`. Its only user that I know of is a tail of the clip-and-origin test, and getSurfaceRect just returns that rect. I plan to drop the other getters and resetClipRect, along with resetClipRect's definition in the implementation file. The setters stay, because drawing code writes state through them. I am not turning these into private helpers or `[[maybe_unused]]`, because an API that nobody calls is simply cost. The protected `surfaceRect` member itself probably still has uses, such as the initial clip, so I leave it in place.

The same cleanup applies next door. CParamDisplay drops its font, frame, shadow, alignment, inset and antialias getters. CLst drops getFillColor and getSelected. CFontDesc drops setName and setSize. I still need a full-project build to confirm nothing else reaches these, including any other back-end that subclasses the context.

In the tests, I remove the resetClipRect assertion and the Arial font-metrics test, and I trim the bitmap-offset case from the frame painting test. The repeated Cairo surface-plus-context setup and the local colour constants can probably move into a shared ImageCanvas in testimage.h that provides `context` and `at`. The remaining tests should still pin down clip and origin behaviour for every primitive and correct bitmap drawing.